While the background music is off (switched off, the window minimised, or in the tray), the Qt Multimedia player stays alive, and so does its pipeline with the threads under it. On top of that, the music keeps a thread of its own when the media framework could share one thread. Music that is off should leave nothing of the media framework running, and playing again should still work.

Right now MediaBackgroundMusic makes its own QThread, called "background music", and moves the context onto it. The destructor deletes the context on that thread with a BlockingQueuedConnection, then quits the thread and waits for it. stop() only calls p.player->stop(), so the QMediaPlayer and its playlist stay alive after stopping. A stopped player keeps its pipeline and the threads under it, and music can be off for long stretches. Game sound effects are moving to a shared media thread as well, so the music should use that one instead of its own. I'll move the context to media::thread(), let media::deleteOnThread(context) take the player and playlist down in the destructor, and drop the QThread member from the header.

In stop(), I'll stop the player, delete it and the playlist, and null both pointers. play() makes them again on first use, probably by checking p.player. A stop() with no player returns early. Everything runs through post(), so ordering with play() holds. A test should cover several stop, play, stop cycles and a stop() before any play().